When the editor window opens while another window still holds the activation (for example the start-up warning that no printer is installed), the field placed over line 1's train number gets the focus but does not light up yellow, and its got-focus handling never runs. Once the window manager activates the editor, the field should behave as if it had just been focused: highlighted and current.

Today EditorWindow's TexteVisible and ComboVisible call setFocus(Qt::OtherFocusReason) on the text field or the combo. FloatingTextField::focusInEvent and FloatingListField's FocusIn filter drop any focus event whose reason ignoredFocusReason rejects. When the window is not active, setFocus only records the focus widget. The real focus-in probably comes later, with the window's activation, carrying a reason that is ignored. So the deferred gotFocus hook is never scheduled and the yellow background never appears.

Changing ignoredFocusReason globally would make every window switch rerun the focus handling, which is the behaviour that filter exists to stop. Instead I will give both fields a method the editor calls in place of setFocus. It records a pending flag when window()->isActiveWindow() is false, then calls setFocus. The next focus-in consumes the flag with std::exchange and runs the handling even if the reason is ignored. For the list field, the short-circuit leaves the flag set on the normal path, but in that case it was never set, because the window was active. The header needs the new member and declaration, and the editor's two call sites switch over. The test should show a modal warning, load and show the editor, close the warning, activate the editor, and then check that the text field's Base colour becomes yellow and currentBox is 58.